When a driver fails in the bus load dialog because parameters read back differently from what was written, the Outcome column only says how many parameters differ. Users cannot see which parameters are affected. The failure message should also list the translated names of the mismatched parameters.

Today WriteOne sets out.failure from the translated template "{1} 个参数读回与写入不同" and fills in only the size of report.mismatches. The dialog test therefore checks row 1 with startsWith on "失败: 1 个参数读回与写入不同", which permits, but does not require, any trailing text. I want the failure text to carry the parameter names. I'll build a comma-separated list from each Difference's name, run each name through lang::Tr so it matches the rest of the UI, and pass the list as a second placeholder in an extended template, "{1} 个参数读回与写入不同: {2}". Putting the names inside the translatable template keeps word order under translators' control, which is better than appending them outside it.

The template string changes, so any translation catalog entries keyed on the old text probably need updating. With several mismatches the names are joined with ", ", and the first one gets no leading separator. In the test I'll switch to an exact EXPECT_EQ on "失败: 1 个参数读回与写入不同: 加速加速度". That pins both the count and the translated name, and it catches any stray separator.